The deep-zoom lane stepping wastes work. All lanes of a worker sit in one group at a single place on the reference orbit. As soon as any one lane would escape or need rebasing, the whole group stops and hands back to the caller. New samples can only come in once the group is entirely empty, so many lanes sit idle or get stopped early. The wanted outcome is that the SIMD registers are kept busy. A lane that escapes or needs rebasing should leave without halting the others, and the stepping should hide instruction latency better. Results must stay unchanged.

Today a Group holds up to 16 lanes, and all of them share one place m. The step functions take that m by reference. They stop before any step in which a live lane would escape or be rebased, and report those lanes in Run::outside. Run::returned is a single bool. Each kernel covers several registers of one group: SSE2 has 8 lanes, AVX2 and AVX512 have 16, and groupRun is instantiated with LanesX / X::Lanes registers. So the registers already overlap, but they move in lockstep at one m. One escaping lane ends the run for all of them. The caller only refills when live is zero, so a group drains down to a few survivors before it gets new work.

The overlap itself is fine. The problem is that it is tied to a single place. Instead I want Registers = 4 independent groups, each exactly one register wide and each with its own place. The lanes in one register all share m, so W(m) is still one broadcast value per register. The four groups step side by side, which keeps the latency hiding. Per-kernel lanes become the register width (2, 4, 8), and MaxLanes grows to 32 so that four AVX512 registers fit. That is still within the unsigned bitmask for live. I considered keeping one wide group and just refilling lanes individually, but that breaks the shared-m property, because a refilled lane would be at a different place from its neighbours.

A lane that would escape or be rebased now leaves its group before the step instead of stopping the run. The kernel records its difference in lx and ly, its place in lm, and the steps it had taken in ls, because the lane leaves partway through a run. It then zeroes the lane's slot so the slot never escapes or rebases again. The run stops only when some group has no lane left, so the caller can refill that group. It also stops before a step at the end of a reference that ends, and after a return to W(wrap) when o.returns is set. Run::returned becomes a per-group mask, and outside becomes left, the mask of lanes that left. The ball flag likewise becomes a per-group mask, so only the groups that need balls pay for ballStep. Each group's place lives in g.m[v], and m is no longer passed in.

Other code must follow. The three kernel wrappers drop the m argument, call groupRun with only the SIMD type, and static_assert that the register width matches the lane constant. The table builder needs to index lanes per group, read a lane's m from g->m[l / lanes], and fill one group at a time. It also has to read lanes that left from lx, ly, lm and ls and route them to finish or to the rebased queue. The groupRun template itself needs a look for per-group m and per-group stopping.

Tests should pin down several things. A lane leaving mid-run must report the exact difference, place and step count it would have had if it had been stepped alone, while the other groups keep going. The run must stop exactly when a group empties. The returned and ball masks must act per group. The final table must stay identical across SSE2, AVX2 and AVX512.